Clicking the "Zoom" entry in the in-game menu does nothing useful right now: the player gets no zoom choices. Clicking that row should pop up the list of zoom levels at the pointer, so zoom can be chosen with the mouse from inside the game menu.

The in-game menu already renders a "   Zoom" row at index 11, and the test checks row geometry and text. Zooming itself works through w.commands().zoomTo, for example with ZoomChoice::Fit. What is missing is the link between clicking that row and the zoom choices. I want a click on row 11 to show the zoom submenu that the menu object exposes, placed at the pointer and not at some fixed spot. The other approach the code suggests is to zoom directly on click, but that would hide the Fit option and the other levels, so a popup of choices fits better.

The test should click row 11 and assert that the zoom menu is visible, then hide it again. After that, clicking the view should probably still leave the game menu behaving as before, so the Fit step and the check that GameMenuOpen becomes false stay valid. I still need to check how the zoom popup's visibility interacts with GameMenuOpen.